When undo reads a journal, it follows paths with "." or ".." parts as if a run had written them. A change whose path lies on no configured volume is counted as outside, but undo still reports success. Undo should refuse climbing paths and treat any change it could not undo as a failure. Otherwise a hand-edited or stale journal can look fully undone when it is not.

Inside undo, a journal path is turned into a Place. Its volume is matched, the last segment becomes the name, and the directory part is split on '/'. Each non-empty part is appended to place.below with backslashes, and "." and ".." go in unchanged. A run never writes such segments, so a path that has them did not come from a run. I make the loop return an empty Place{} as soon as it meets one. That puts the path in the same branch as one that matches no volume, so it is not followed. I choose this over trying to normalize the path, because a journal should be taken exactly as written.

The exit code today counts only interrupted() and failed, so changes counted as outside still give kAllDone. I add outside to the kSomeFailed condition. The test should edit a real journal so that one line climbs and one points to a root on no volume. Undo should then exit 1, print "2 außerhalb", and leave the file's owner unchanged.